Saving a take as WAV can currently overwrite the very recording being read, for example when the save path names the input file. The save should refuse to replace any of the files being read, while still leaving the existing file untouched on a full disk or missing write access.

Right now SaveWav writes through its own mkstemp beside the target. It applies fchmod 0644, runs its own WriteAll loop and fsync/close, then renames over the path, and it maps errno to Failure codes in WriteFailure. The temp-then-rename part protects the old file. Nothing checks whether the target is one of the inputs, though, so a save path that names the recording being played from can replace it. That logic also seems to be needed elsewhere, since the live command and main window are picking up the shared checked-save header.

I'll add an inputs parameter, defaulting to empty so existing callers keep compiling, to both the member SaveWav and the free SaveWav. I'll hand the whole write to CheckedSave::Begin(path, inputs) and its Write instead of patching the local code, so one place owns the rename and the input guard. Callers that read a file should pass it as an input. A test should pin down that saving onto an input path returns a failure and leaves that file byte-for-byte intact, that an unwritable folder yields kAccessDenied, and that an ordinary save still produces a readable WAV.